The line table writer leans on the selection module's global state: it resets a result list, steps the generator after every read spectrum, and reads the selected and total counts from globals. Each writer should instead get its selected spectra and counts directly, without shared mutable state.

At present `write_line_table` calls `start_result_list()`. For each spectrum `Read_Data_Base` hands over, it runs `result_list_generator()` and writes `*First_selected_QSO` if that is non-null. It then passes the globals `number_of_Selected_QSO` and `total_number_of_QSO` to `writer->end`. This is the same pattern the results page used. It couples every consumer to globals that any other reader can overwrite, and the counts are only right if nothing else touches them between the walk and `end`.

The results page and the rereading page are moving to a walk that calls back with each selected spectrum and returns a `spectrum_counts` value. I take the same route here rather than keep the globals just for this file. The callback also receives a `long long` argument, probably the spectrum's start position, which the table has no use for. The include moves from selection.h to the walk's header. A test should pin down that the CSV and VOTable outputs still list the same spectra and end with the same selected and total counts, including when nothing is selected.